When a video is skipped because it has a data track, the reason says MP4 cannot hold that track. That is wrong: MP4 holds data tracks, but our encoder does not carry them over. The reason should say the track would be lost, so users are not misled about the format. Timecode tracks should be named as timecode tracks.

Right now compress_one skips a video whenever VideoInfo::not_carried has entries, and it builds the message with not_carried_reason, which always starts with "MP4 cannot hold". The probe parser puts data tracks into not_carried through track_mp4_cannot_hold. So a tmcd track comes out as "MP4 cannot hold a data track (tmcd)", which is untrue. I'll pull data tracks out into their own not_kept list and describe tmcd as "a timecode track". The "text" chapter track still goes along and is not listed.

At the call site I'll use one lost_tracks_reason that returns an optional. When both lists have entries, it joins the two phrases with "; ", so a file with both kinds still gets a single skip reason. Keeping not_carried_reason and adding a second check would mean two checks where only the first one reports when both lists have entries. Both lists still name the first three tracks plus how many more. Tests should cover the new split in the probe cases, the combinations of lost_tracks_reason, and the integration skip message for a timecode track.